The question-search results screen handles its busy cover badly. When one search follows another, the full-screen progress cover can flicker off and back on. When the first page fails, the cover is not clearly released by this page before the error shows. The screen shares its cover with the news results page, and one page finishing must not pull the cover away while the other is still searching. Separately, toggling a topic subscription counts as failed unless the server replies with exactly "OK". A lower-case "ok" should also count as success.

Right now refreshControllerData calls ui::ProgressHUD::showWithMask() for every search, and showPage calls ui::ProgressHUD::dismiss() once the first page arrives. The HUD is one global thing, and the search screen holds two result pages (questions and news). A plain dismiss from either page drops the mask even when the other page is still loading. The failure path in the pager's setFailed shows "搜索失败！" but never releases anything owned by this page. I want each page to hold the shared cover through a scoped handle, SharedBusyHUD::Hold, kept in busy_. The mask then stays up while any holder remains. Resetting busy_ on success or first-page failure releases only this page's share.

Order matters on a repeat search. I assign a fresh hold to busy_ before the old one is destroyed, so the hold count never reaches zero between the two searches and the cover doesn't blink. The failure lambda now needs to capture this so it can reset busy_. That happens only on the first page, because later pages never took a hold. The header has to include the shared-HUD header and declare the busy_ member. The news results page probably needs the same treatment and still needs a look.

In focusChanged I compare the "message" field case-insensitively with "ok", because the stub service's focus replies may not match "OK" exactly. Tests should cover these cases: pressing Return shows a masked busy HUD, and after both searches fail the mask clears. A rapid second search should leave the mask up the whole time. A lower-case "ok" focus reply should count as success.